Memo fields are treated as exactly ten characters wide wherever a record's memo block number is read or written. A table whose memo field has any other width gets its block number parsed from the wrong bytes. Writing a memo to such a field puts ten characters where it should put the field's own width, which spills into the next field or leaves part of the field stale. Memo reading, writing and pack should respect each memo field's declared width. A block number too long for its field should be reported as an error, not silently corrupt the record.

Right now put_memo and memo_text both call a local memo_block helper on a fixed ten-byte view at the field's offset. put_memo then builds a ten-space string and formats the new block with text::right(block, 10). The pack code has its own ten-byte block_in copy. So a memo field declared narrower or wider than ten is misparsed. On write, put_bytes probably copies a ten-character value into a field of another width. Block numbers are also held as uint32_t, so a damaged field with a long run of digits wraps around silently.

I want one shared parser and one shared writer next to MemoFile, both taking the field's width: memo_block_in and put_memo_block. Both files can then drop their private copies. The parser returns uint64_t and saturates at UINT64_MAX on overflow, so a huge number reads as a block no file holds. For that to work, MemoFile::read has to take uint64_t and compare in blocks rather than byte offsets. The write and blocks_taken functions must widen to uint64_t for the old block.

In put_memo, the width comes from t.dbf().fields()[field].width. When the new block's digits don't fit, I raise kValueTooWide and return before touching the record. The message names the field, the table, the width and the recno. Because I return early, the old bytes and the memo cache stay as they were.

Pack needs the same width-aware calls. It should also fail the pack rather than drop a memo whose moved block doesn't fit. Tests should cover a memo field wider and narrower than ten being read and written correctly. They should also cover an oversized block number being rejected with the record unchanged, and a field of overflowing digits being reported as damage instead of wrapping.